The sources no longer match the project's formatting style, so running the formatter over the tree produces a large diff of unrelated churn, and any real change gets buried in whitespace noise. Typical cases include one-line function bodies, include blocks that are not sorted, trailing comments that drift out of alignment, and string concatenations wrapped in odd places. I want this file, the CLI totals command, and the others like it reformatted so the formatter leaves them untouched. Behaviour must not change at all: the usage text, JSON output and exit paths stay exactly as they are.

The totals command builds its JSON output by hand. `PrintJson` walks the departments and then the teachers, formats each record's figures with a printf-style call, and joins the pieces with `std::string` concatenation. Small helpers sit above it: `Json` converts CP1252 text to UTF-8 and quotes it, `NumberList` renders a vector of ints, and `Bool` returns "true" or "false". As written, the logic is fine. The problem is only the layout. `Json` and `Bool` have their bodies on one line. The include of "cli/commands.h" sits before "cli/cli_support.h". Several long concatenations break in the middle of a key/value pair, for example ending a line on `", \"label\": " +` so the value starts the next line.

The cause is that the formatter's current settings evidently do not allow short functions on a single line. They also sort includes and prefer to break before a `", \"key\": "` literal, so that each key stays with its value. The other files in the same sweep show the same pattern. One-line helpers like `Text`, `List`, `PressKey` and `Sign` become three-line bodies. Call arguments that were wrapped early are joined back up to the line limit. Aligned trailing comments get their padding trimmed. So the sensible move is to run the formatter across the tree, not to hand-edit this file. Hand edits would drift again. Tweaking the style file to fit the old layout would just move the churn somewhere else.

In this file that means four things. `Json` and `Bool` get expanded to block bodies. The two cli includes swap so "cli/cli_support.h" comes first. The department and teacher entries rewrap so `", \"label\": "` and `", \"abbr\": "` start their lines. The department_list / selected / total_row concatenation splits into one line per key. Every token, string literal and operand order stays exactly the same. The only edge case worth checking is the include reorder. If "cli/cli_support.h" quietly relied on something that "cli/commands.h" pulls in, the build would tell me. The files are now in the opposite order, so such a hidden dependency shows up as a compile error, not as wrong behaviour.

No functional code has to change anywhere. The work is to run the formatter over every source file so the whole tree is clean in one go, including tests and headers such as the label-index header, where the comment alignment on constants like `kPostLabelBase` shifts.

For verification, no new test is needed. The existing suites should pass unchanged, since the output is byte-identical: the JSON keys, separators and the `kUsage` string are untouched. The real check is that a second formatter run yields no edits, so the tree stays stable under the tool.